The GTK shell depends on the application layer. It includes the app context header, `Builder::run` takes an `app::Context`, and the window code takes `app::WindowConfig` and `app::Icon`. Because of this, the shell cannot be built or reused without the app, and the benchmark has to assemble a full application context just to open a window. The shell should be started from its own record of what it needs: names, window settings, icon, served files and the access tables. The application then fills that record at start-up.

Right now `Builder::run` takes an `app::Context` and stores it whole in `Application`. From it the code reads `context.config` for the identifier and window, `context.authority` for the `Router`, `context.files` for the web context, and `context.default_window_icon` for `make_window`. The shell only needs those few fields, yet the whole app type leaks into the shell's public header and into `make_window`/`load_first_page`. That coupling is the thing to remove.

I will give the shell header a plain record, `Launch`, with its own fields: product name, version, identifier, a `WindowSettings`, an `Icon`, the `WebFiles` pointer, and the `Gate` pointer, where null means the fallback gate. `Application` holds a `Launch`, and the local `config` alias points at it directly. That keeps the reads of `config.window` and `config.identifier` unchanged and lets `files` and `window_icon` come from the same place. I could have passed only `app::Context::config` plus loose arguments, but that still names app types. A flat record is simpler and the application can fill it. The application start-up gets a `launch_of` conversion that moves each field over, except the window icon, which it copies. The benchmark builds a `Launch` directly and leaves the window defaults alone. The window header and source switch to `WindowSettings` and `Icon` from the shell. I still need to check that those types carry every field the window code reads.

A test should confirm that the router is built with the launch's authority, and that it still works when that is null. It should also confirm that the served files and the window icon reach the web context and the window unchanged.